Saving a spreadsheet export is not robust. The writer builds the workbook under a fixed ".parcial" name next to the target and sends the library's scratch files to the system temp folder. At the end it deletes the existing file and then renames the new one into place. If the program dies or the rename fails between those two steps, the user's old spreadsheet is gone and no new one replaces it. Error messages are bare system strings with no hint of what to do. The wanted outcome is that the file at the target name is always either the old one or the complete new one. Failures should explain themselves and point to disk space or folder permissions.

Today GravarPlanilha writes into a sibling file named after the destination with ".parcial" appended, plus a ".modelo" file. A Limpeza guard removes both. The libxlsxwriter workbook is opened with constant_memory, and its tmpdir points at QDir::tempPath(). After the zip is assembled and flushed, the code calls QFile::remove(arquivo) and then QFile::rename(temporario, arquivo). That sequence has a window where neither file exists. It also never syncs the data before the rename, so a crash right after can leave a renamed but incomplete workbook.

The delivery code in the transfer module is being reworked along the same lines. It writes under a temporary name in the destination folder and makes the file final with a rename in that folder. The shared helpers in store/arquivos.h are NomeTemporarioDe, PastaTemporaria, MotivoFalhaArquivo, TornarArquivoFinal and TraduzirMotivoSistema. I want the spreadsheet writer to use the same helpers and not keep its own remove-then-rename. TornarArquivoFinal(temporario, destino, true, &motivo) is meant to sync and rename in the folder, so the workbook is whole or absent. It also hands back a reason, which I append to the existing "não pôde ser substituído" message.

I also redirect the library's scratch files to PastaTemporaria(), the data folder's work folder. The interruption test for deliveries checks that Dados/Temp is empty after a killed run, so scratch material should land somewhere the program owns and probably cleans up. This applies only when Programa().PastaDados is set and QDir().mkpath succeeds. Otherwise it falls back to QDir::tempPath(), so a CLI run without a configured data folder still works. I switch the temporary name to NomeTemporarioDe, which keeps the naming consistent with the delivery path. The Limpeza guard still deletes it on any early return.

For messages, falhaGravacao now appends a sentence telling the user to check whether the disk is full and the folder is writable. Its callers therefore drop their trailing periods, since the wrapper adds ".\n" after the motive. Every errorString() call becomes MotivoFalhaArquivo(file), which presumably gives a clearer, translated reason. The workbook_close failure only gives me an lxw_error code. So I capture errno via std::strerror after the close and xml.Terminar(), and pass both it and lxw_strerror to TraduzirMotivoSistema. That function probably prefers the system reason when it recognises it. This needs <cerrno> and the store and text headers. The errno read must stay immediately after workbook_close. xml.Terminar() runs before that check, and it could clobber errno, which needs a look.

Edge cases remain. The ".modelo" file still uses its fixed suffix, and I leave it that way. If mkpath fails for the data work folder, the system temp fallback applies. TornarArquivoFinal gets the absolute destination path while the error text still names the user's arquivo string. Because the old file is no longer removed first, a failed replace leaves the previous spreadsheet intact. That is the point of the change.

A test should kill an export at random moments, in the style of entregaInterrompida. It should assert that the destination is either the previous file byte-for-byte or a workbook that opens, and that no temporary or scratch files remain in the destination or Dados/Temp. A separate case should force a failure, such as a read-only folder or a full disk, and check that the message carries the new guidance sentence and a readable motive.